Opening a PDF can feel slow before its thumbnails appear, and today nothing records how long that takes. We cannot tell whether a slow open is real work or just waiting on a busy machine. When the log is enabled, each open should record how long after the request the first thumbnail appeared and how long until all of them were done. It should also record the processor time used over the same span. Then reports of sluggish opens can be checked against numbers. Logging must never disrupt the window.

Right now OpenFile stops the old worker, resets the thumbnail label and starts a new job. MsgThumbReady counts the delivered thumbnails in m_thumbnailsShown and updates the progress text, and MsgThumbsDone hides the label. None of this notes when the open was requested, so the delay the user feels is invisible. The font lookups are now cached, which probably changes render cost, so a measure of that delay is useful. I will start a QElapsedTimer and record std::clock() at the top of OpenFile. Wall time alone cannot separate waiting from working on a loaded machine. std::clock sums processor time across all threads, and the render threads are exactly the work I want to see.

The log is written at two points. The first is when the pre-increment of m_thumbnailsShown reaches 1. That counter is also what the file notes is used instead of the position, because visible pages may be rendered out of order. The second is in MsgThumbsDone, using the shown count as the page figure. A single helper formats the line with elapsed milliseconds and processor milliseconds, converting clock ticks through CLOCKS_PER_SEC with a 64-bit intermediate. The helper returns early when there is no m_log, or when the timer was never started because no file has been opened. It catches std::exception from the write, so a broken log cannot stop the UI.

Some edge cases need a look. If std::clock fails it returns -1, and the difference would then be meaningless. I accept that because this is only a diagnostic. MsgThumbsDone may arrive without any thumbnails, and then it logs 0 pages. The header needs QElapsedTimer, ctime, the new members and the declaration. A test should check that exactly one "First thumbnail" line and one "All thumbnails" line appear per open, with the right page counts, and that no line is written when there is no log.